Building a patcher recompiles the binary difference of every add and update item each time, one compiler process after another. Rebuilding a set that has not changed therefore takes as long as the first build, and large sets build slowly. A build should be able to reuse differences it has already computed when the old and new files are the same. The user should be able to turn that reuse off in the Options dialog, and the build should report how many differences were reused. Several compiler runs should also be able to go at once. None of this may change the events, the records or the patcher's bytes.

Right now WriteItems walks set_.Items and calls WriteItem for each one. For an add or update item, WriteItem gets temporary files from tempFile_ and calls RunCompiler. RunCompiler starts the compiler through Launcher() inside trap.Step and marks build.damaged when the run fails. WriteItem then appends the record and removes the temporary files. Everything happens on the caller's thread, and compiling is mixed in with status lines, the trap and BuildState. That mixing is why nothing can be reused or run ahead: the compile step cannot be separated from writing the item.

So I'll pull compiling out into a const function that takes only a CPatchItem. It returns a small holder for the output file and, for an add item, the empty old file. The holder can remove those files itself. With that in place, the cache check fits naturally. I compute a key from the old and new files, fetch on a hit, and otherwise run the compiler and store its output. If the key cannot be computed, say because a file is unreadable, I skip the cache and let the compiler report the real error. RunCompiler loses its BuildState and trap parameters and throws on a non-zero exit code instead. Launcher() has to become const to match. If any step throws, the holder's files are removed before the exception is rethrown.

For parallel runs I'd rather not start every process at once or reorder the writing. Workers should compute differences ahead, while the caller's thread still takes them in item order. That way status lines, progress, records and bytes stay exactly those of one compiler at a time. WriteItem receives a callable instead of a finished difference. It still prints its status line first, then calls the callable inside trap.Step, so a failure on a worker is reported for the right item and marks the build damaged. Whether the work-ahead helper rethrows a worker's exception at Take needs a look. With one job I pass zero workers, so compiling happens on the calling thread just as it does today. Differences that are computed but never taken, for example after Stop Build, go to a discard callback that removes their files. I also call Stop() before the report so no worker outlives the loop.

BuildState gets two counters: add and update items written, and how many of those came from the cache. When the build was not stopped and a cache is set, I add the line "<n> of <m> differences came from the cache." Only new entries can grow the cache, so I trim it only when fewer than all differences were cache hits.

Outside this file, the header needs to declare the new setters, CompiledDifference and the new signatures, and its comment should describe the job count and the threading. The recording launcher in the tests is now called from several threads, so it needs a mutex around its launch list. The builder probably also needs an option to switch the cache on and off, stored under its actions settings.

A test should pin down the user-visible behaviour. It clears the user's cache and builds the sample set, which has two updates and an add. The first build should report 0 of 3 and leave three cache entries. A second build should report 3 of 3 and produce a patcher identical to the first. After the Options checkbox is cleared, the setting should read False, the cache line should disappear, and the bytes should still match. Engine tests should also check that more than one job gives the same events and bytes as a single job. They should check that a failed compile still damages the build, and that a stopped build leaves no temporary files.